The snapshot tool can only draw the main window as it first appears for a drive table. Any state reached by typing on the window, such as after a keyboard shortcut or selection change, cannot be captured, so those pictures cannot be compared with Wine's or checked in tests. Users want a way to pass keystrokes, named `--keys`, that are typed on the shown window before it is drawn.

Today main handles `--colors-reg` first, then decides between the plain two-argument form and `--memory` by checking argc and argv[1]. It then switches to the headless backend, creates the main window with CreateMainWindow, calls Show, paints, and writes the PNG. Nothing happens between Show and PaintImage, so only the initial state is ever drawn. I want an optional leading `--keys KEYS` whose characters are typed one by one through the headless backend's TypeChar after Show and before PaintImage. Typing them as a user would, rather than calling form methods directly, exercises the real keyboard path.

The simplest way to parse this without touching the existing checks is to peel the option off the front. When argc is at least 3 and argv[1] is `--keys`, I keep argv[2], advance argv by two and reduce argc by two. The `--memory` and argc == 3 tests then work on what is left. So `--keys` also combines with `--memory`, which seems harmless. It does not combine with `--gallery` or `--colors-reg`, which do not draw the main window. An empty key string types nothing. The usage text has to mention the option. A test should snapshot a drive table with a known key sequence and compare it with the expected picture. It should also check that the output without `--keys` does not change.